The load code and its declarations call each load argument a "spec": in the parsing of one load, in the parsing of the whole list, and in the monitor's load. The rest of the code already calls the parsed result a LoadRequest. The name should match, so that the functions read as turning a request string into a LoadRequest. This is a naming cleanup only. Parsing, error messages and load behaviour must stay exactly as they are.

Today load_request_parse takes a string named `spec`. It sets `out.path` to it and looks for the last '@' with rfind. When that '@' is past the first character, it tries parse_load_address on the text after it. If the address parses, the path is cut at the '@'. If it does not, and no file exists under the whole string, the function fails with "path-before-@: reason". loads_parse loops over `specs` and fills `pending`. load_now parses one `spec` fresh and reports through `out`. The word "spec" does not appear in the type or in the comments, which speak of FILE and the address after '@'. So the parameter names are the odd ones out.

I am renaming the parameters to `request` and `requests` in the definitions and in the matching header declarations. That keeps the two in step, and readers of the header see the same names. I am not renaming the type or the functions. The names are already "request"-based, and changing them would touch every caller for no gain. Inside the bodies each use of the old name becomes the new one, with no change to logic. That covers the rfind, all three substr calls, the std::filesystem::exists check, the `why` text, and the loop variable.

The edge cases must behave exactly as before. A leading '@' is not treated as an address. A file whose real name contains '@' still loads when the address text does not parse. load_now still prefixes `why` with the path when it does not already start with it. The test-helper clean-up of wait_child and exec_program goes along with this but is separate from it. The existing load tests should pass unchanged. If anything, the test to have is a path containing '@' with and without a valid address after it.